In the File menu's code window, which shows generated code read-only, pressing Down first walks the cursor to the window's bottom row before the text moves at all. The text should scroll one row on the very first Down, so browsing the code responds at once.

Today the read-only memoedit moves the cursor down row by row, and the view scrolls only once the cursor sits on the bottom row. In the code window that means the first Down keypresses move an invisible cursor and the text stays still, so it looks as if nothing happens. In read-only mode the cursor should instead go to the window's bottom row and one past it, so the first key already scrolls, and Up should do the same from the top row. Right should go to the window's edge and then scroll sideways up to the line length. This belongs in memoedit's key handling rather than in the code window, because any other read-only caller has the same problem. Its header comment and its own tests need updating too.

For the File menu test I fill the queue with 29 SAY entities, rows 2 to 30, so the code runs well past the window, then open pseudo-generate. Before the Down press, row 6 starts with "FUNCTION VELKSD()" at column 6, and row 7 differs from row 6. After one Down, row 6 must equal what row 7 showed before, meaning the text has moved up exactly one row.